When a section selection checks candidates against the beam model's diagrams, every candidate reads the diagrams the model computed with its original section. A heavier or lighter candidate's own weight is therefore ignored. Each candidate's check should see its own self-weight in the moments, axial forces and loads.

Today the context's `KeptDiagrams` holds shared pointers to const vectors of `MemberDiagram`. A selection keeps what its first candidate made and hands the same diagrams to every later candidate, on the grounds that the model's rows and diagrams do not change while it runs. That grounds holds for the model's own data, but the self-weight share of M, N and the loads scales with m/m0 per candidate. So reusing the first candidate's diagrams is wrong whenever another candidate's mass ratio differs. Rebuilding fresh vectors per candidate would work, but it allocates on every candidate. I would rather make the pointers non-const and record the `massRatio` they were built for.

With that in place, the next candidate takes the diagrams as they are when its ratio matches. Otherwise it refills them in place, and it reuses the storage only when nothing else still holds it. The ratio is 1 when no combination carries self-weight. The other file's `DiagramMassRatio` also treats a ratio within 1e-12 of 1 as 1. A test should pin down that two candidates of different mass get different self-weight contributions, and that equal ratios reuse the diagrams unchanged.